The native Windows form hand-lists its controls (Edit1, Label1 … Label9, GroupBox1) and hard-wires behaviour for exactly one link label, one group box and one status label. The Qt form does the same. Both say they are built from the shared layout table, yet any row added, removed or renamed there also means editing each platform's form by hand, and nothing keeps them in step. I want each form to take its control list and each control's kind from the table alone. The link, the status announcement and readable group-box drawing should work for whichever rows call for them. Behaviour should not change.

Today the Windows TForm1 declares fifteen HWND members by hand. Its private section mixes the logic for every special control into the window itself. ControlProc and DispatchControl subclass whatever controls need help. OnLinkMouse and m_linkPressed track a press on the link label. OnTimer, AnnounceStatus, the StatusTimer constant and m_announced debounce and speak the status. DrawGroupBoxReadably and m_groupBoxStyled assume a single group box. m_rightEdges remembers where each right-aligned label's right edge sits. The implementation file also has its own helpers for text, colour and fonts, and the MarkLiveRegion COM code.

The root problem is that the table is not the source of truth for which controls exist. I'll declare the members by expanding the shared control list with a local SUMVANE_DECLARE_CONTROL macro, every one an HWND. On the Qt side the same macro looks up each name's Kind with FindControl and maps it through a small TWidgetOf trait, so a row's kind picks its widget type at compile time. One list drives both forms, and a typo or a missing row should fail to compile rather than drift.

Once the members are generic, behaviour tied to a particular member has to move. The link becomes a TLinkLabel per link row, kept in m_links keyed by handle, so pressing, releasing and opening the page live with the label and not in the window's dispatch. Label8Click stays the public entry for opening the page. The status becomes a TStatusAnnouncer. I hold it in a std::optional because it needs the status control, which exists only after CreateControls runs, and there is no sensible default to build it from. The window still has to complete the edit fields' paste and accessibility messages itself, so ControlProc narrows to FieldProc and DispatchField, and OnPaste and OnGetObject take the field they concern. To tell kinds apart at runtime I keep m_rows from each handle to its layout row and add IsOfKind. TopLeft gives a row's scaled position in the form, which should let right-aligned labels be placed from their row rather than from a cached right edge, so I expect m_rightEdges to go. I'll check that FitLabel still keeps the right edge when a caption changes. CaptionSize goes as well, and the file's own text, colour and font helpers probably move into shared win headers (WinText, SystemColors, Layout) that the tests can use too.

A few edge cases. A layout with several group boxes must have each one drawn readably, hence DrawGroupBoxesReadably and m_groupBoxesStyled. A theme change has to reach every box, not one. The announcer must not be touched before it is created or after OnDestroy. Keyed lookups into m_links and m_rows must tolerate handles that aren't in them, such as the group box's children or the form itself. Live-region marking needs COM, and where COM is missing the window should still raise its live-region events as before.

Beyond this header, the implementation file needs its includes trimmed, since oleacc, vssym32, windowsx and the algorithm and array headers are probably no longer used there. CreateControls has to fill m_rows, m_links and the announcer. The new link and announcer types need their own sources and build entries. The Qt header needs the kind-to-widget mapping.

Tests should pin down that every table row yields a member of the right kind and class, that each link row opens the page on a click that both starts and ends on it, that the status is announced once after it settles and not on every keystroke, and that every group box is drawn readably whether themed or not. Accessibility tests that reach the announcer need COM on the test thread, set up and torn down however the test ends. Their local TextOf should give way to the shared one.